The player CLI test suite checks only that `--install` without `--source` is refused. `--plan` and `--rollback` are untested, and so is adding `--no-start`. These cases should be covered so a regression in how any package action handles a missing source gets caught.

Right now `InstallWithoutSourceIsRejected` runs one case: `{"--install"}` expecting `kRejected`. The comment I want to write says this is not a malformed line (status 2). Each package action passes the grammar without `--source` and is then refused because the source cannot be opened. That behaviour probably applies to `--plan` and `--rollback` too. It should also hold with `--no-start` appended. None of that is pinned down today, so a change that made one of those combinations a grammar error, or let it slip through, would go unnoticed.

I'll replace the single test with one that loops over `--plan`, `--install` and `--rollback`. For each action it calls `expect_failure` with the action alone and with `--no-start`, both expecting `kRejected`. A `SCOPED_TRACE` per action makes a failure say which action broke. I'll rename the test to match its wider scope. This fits the PascalCase naming the neighbouring suites are moving to. The existing `expect_failure` helper already does what's needed, so nothing else changes.